When a widget draws a text that its clip cuts off, lint says nothing. The text is drawn but not all of it shows, and an author only finds out by looking at the rendered image. Lint should report each such text under the control that drew it, with its scene location, the text itself and how far it overflows on each side.

Today cmd_lint draws every frame the way render does, onto a raster_context. After each run.draw it reports only failed draws. It builds the "scene:where" location inline, inside the failure loop. Nothing in that path sees whether a text's glyphs reach past the clip. The raster side is gaining a way to note cut texts (note_cut_texts, take_cut_texts), and describe_cut turns one cut into a line. Lint has to switch noting on for its canvas, take what was noted after each control draws, and attribute it to that control. run.draw is gaining a per-draw callback taking the draw_result, so I pass a lambda that drains the cuts and tags them with drawn.control. That is more precise than draining once per frame, which would lose which control drew the text.

The location lookup is now needed both for failures and for cuts, so I pull it into a place_of lambda and reuse it. Cuts are findings with the flag set to false; failures keep true. I take that flag to separate a control that will not draw from one that draws but is cut, though what it gates downstream still needs a look. Unlike render, lint does not dedupe across steps: each step's cut is its own finding. I probably want to revisit that if the output gets noisy. A test should pin that a text overflowing its clip yields one finding at the control's location, with the per-side pixel counts in the message, and that text which fits yields none.